A name such as "http:fifo" or "https:///nohost" is classified as a network stream only because its scheme is on the stream list. The engine would open such a name as a local file, but it skips the local checks. Such names should count as local, so a FIFO or other non-regular file under that name never reaches the engine.

Today classifyMediaName returns Network for any name whose scheme is in networkSchemes(), with no other test. That trusts the scheme text alone. The engine treats "http:fifo" as a relative local path, so that name bypasses the regular-file checks that Local names get. The fix is to require a real stream shape. The text after "scheme:" must start with "//", a strict-mode QUrl must be valid, and the host must be non-empty. Anything else falls back to Local with the name kept verbatim. I keep it verbatim rather than mapping it through toLocalFile, because that path is what the engine would open. I still return Refused for unknown schemes, since only the known stream schemes are ambiguous.

Tests should pin "http:fifo" and "https:///nohost" as Local with the unchanged path. They should also check that a real FIFO created under that name in a temporary current directory gives an empty engineTarget. Local classification now also feeds the sidecar lookup, which is fine.